What a face terminal call learns about the terminal sits in the call's own findings and is only handed back when the command returns its outcome. If the command leaves early or fails partway, those findings can be lost. The findings should land in the command's outcome as they are learned, whatever way the command exits.

Today FaceCall owns its findings: `learned` is a default-initialised `model::ClockFindings` member, and the command copies it into its outcome at the end. That assumes every path reaches the point where the copy happens. An early return or an error exit can drop what the poll or the reply already told us. The R7 and cloud calls have the same shape and get the same treatment, so the families stay consistent.

I am making `learned` a reference to the findings of the command's outcome. Whoever builds the call supplies the findings, and they are written in place as they are learned. The reference has to come right after `password` in the aggregate, because that is how callers fill it in. The benchmark, which has no outcome, passes a local `ClockFindings`. The test fixture keeps a deque of findings alongside its sessions, since deque elements stay at fixed addresses and the references stay valid. The face command itself still needs a look, to make sure it builds the call from its outcome's findings. A test should check that findings written during a call show up in the holder it was given, including when the call fails partway.